Decode-ahead still leaves visible stalls. When a called or loaded script is about to end, the look-ahead stops at its last line, so pictures its caller shows right after returning are decoded on the spot. Pictures a layer already holds are never decoded ahead, yet setting that layer anew drops them, so they are decoded again when next shown. Rule pictures used by wipe are never prepared ahead either. The look-ahead window should carry on into the callers' lines, and every picture the upcoming lines name, wipe rules included, should be ready ahead of need.

Today DecodeAhead::LookAhead receives only the running ScriptProgram. It scans from its NextLine for kLookAheadLines and hands the items to the PictureCache together with LayerSet::HeldPictureNames(). The cache treats held names as known and never decodes them. That is why DecodeAhead keeps a LayerSet reference and a lastHeld_ copy alongside lastItems_. ScanLines returns nothing, so a caller cannot tell whether a program ran out of lines before the window was full.

The first gap is the window at the end of a called script. When LOAD or CALL has run a child program and it is near its end, the scan finds fewer lines than the window. The caller's next lines are never looked at, even though they run within moments. I want LookAhead to take both the interpreter's root program and the running one. I walk from root through each Child to build the chain, then scan the running program first and each caller after it, from its NextLine, which is probably where it resumes. Each scan spends only what the window has left. For that, ScanLines returns the number of lines it read. That is i - from, which stays within count, so the remaining budget cannot underflow. The Host in the engine passes interpreter_.RootProgram.

There are edge cases in the chain. When root is itself the running program, the walk adds nothing and the chain is just the running program. When running cannot be reached from root through Child, the last collected program's Child is not running. In that case I drop what was collected and scan only the running program, rather than scanning callers that may not be its callers.

The held-picture exclusion is wrong, not just incomplete. A layer set anew drops its pictures, so a name that is "held" now can be needed fresh a few lines later. Excluding it guarantees a synchronous decode. I remove HeldPictureNames, the LayerSet dependency and the held list in PictureCache::Request and IsKnown. A related problem sits in the cache itself: once a picture is taken, nothing brings it back even if the current request names it again further on. So the cache keeps the latest request. On a successful Take it queues that request again and wakes the worker. Stop clears the kept request as well. With more pictures now eligible, I raise DefaultBudget from four to six screens' worth of pixels.

Wipe is the third source. ScanLines lists the wipe's first word as a picture item, deduplicated like scripts. The effects side needs a way to take it from the cache, so the EffectHost gains a hook that calls Take when decode-ahead is on. Whether the wipe effect actually consults that hook still needs a look. I also move the TakeDecodedFn alias out of LayerSet, since another class now uses it. The equality check against lastItems_ now guards the request alone.

Tests should pin down a few things. ScanLines returns the count of lines read, both when the window fills and when the source ends early. A wipe line yields its rule picture once. LookAhead over a child program near its end lists the caller's upcoming items after the child's, and never more than kLookAheadLines lines in total. A root-only program still works. For the cache, taking a picture that the request names again should lead to it being decoded once more rather than lost.